When a line in a download list has a tab after the URL but the name field is empty or only whitespace, the item gets a blank name. It should instead get the same default name it would get if the name column were missing entirely, so that these entries still show a usable name.

Right now ParseDownloadListText sets item.name to fields.at(1) whenever there is more than one field, and falls back to DefaultNameOf(item.key) only when the line has no second field at all. So "http://h/f.txt\t  " yields a name of two spaces. The other columns already work differently. The folder uses the default when the column is missing or trims to empty. The type keeps an explicitly empty value on purpose, and the existing test pins that. The name should follow the folder's rule, not the type's.

I'll use fields.value(1).trimmed().isEmpty() as the condition, because it covers both the missing column and the blank one in a single check. When the name isn't blank I keep fields.at(1) untrimmed, so names with padding on purpose stay as they were. The test adds a blank-name row, bumps the expected row count to five, and checks that the name falls back to "f". Line "http://h/e\tE\t\t" still keeps name "E", so nothing there moves.